When a timer runs past midnight, the stop is split into one share per date. The split assumes the entry's date is a local date in the stored time zone. If the client picked the date in a different zone, the start can already lie after the end of that date in the stored zone. The entry's own date then gets an empty share, and all the time lands on later dates. The entry's date should always hold the time from the start to the next local midnight, later dates should follow one per midnight passed, and no share should ever be empty.

Today `split_at_midnight` takes its first boundary as `zone.midnight(first_day + 1)` and closes the first share at `min(stopped, max(started, boundary))`. If `started` is already past that boundary, the share is `[started, started)`, which is empty. The loop then walks `day` from `first_day + 1`, clamping each share to begin no earlier than `started` and dropping any share whose `to` is not after `from`. The entry's own date therefore ends up with nothing, and the run is spread over dates the user never picked. This happens when the client chose the date in a zone behind the stored zone, for example a user whose setting says Sydney while the app shows a UTC date.

The cause is that the first boundary depends only on `first_day`, when it should also depend on where the run actually starts. I will compute the local day of `started` in the stored zone, using `day_of(started + offset_at(started))`, and end the first share at the midnight after the later of `first_day` and that start day. Each following midnight then opens a share on the next date. Dates keep counting from `first_day` while the edges count from that later day, so I track a separate `edge_day` that advances in step with `day`.

A start back-dated into the previous evening still has to stay on its date. There the start day is before `first_day`, so the maximum picks `first_day` and the first edge is `midnight(first_day + 1)`, the same as today. I prefer this over shifting `first_day` to the start's local day, because that would re-date the entry and override the date the client chose. Clamping harder, or dropping the empty first share, would still leave the time under the wrong dates.

Once the first edge lies after the start, every boundary is after `started`. The `max(started, boundary)` clamps and the `to > from` filter have nothing left to do. Each later share is simply `[boundary, min(stopped, next))`, and the loop only runs while `stopped > boundary`, so each share is non-empty. A stop exactly at a midnight makes no extra share. The existing clamp that sets `stopped = started` when stop precedes start remains. Around an offset change, `midnight` returns the first instant of the day when midnight is skipped. The start day comes from the offset at `started` itself, so a start inside a shifted hour should still land on the right local day, but I will check this with a zone that moves its clocks at midnight.

The header comment for `split_at_midnight` needs rewording to describe the new first boundary. I will also wrap the comments in these files to the wider line length while I'm in them. Callers that store the shares probably need no change, since the shape of the result is the same, but they deserve a look to make sure none relied on a zero-length first share.

Tests should pin several cases. A start after the end of `first_day` in the stored zone gives a non-empty first share on `first_day` that runs to the next local midnight. A back-dated evening start stays on `first_day`. A run ending exactly at midnight gives one share, and a multi-day run gives one share per midnight crossed with consecutive dates. The integration tests advance the clock by hours or days, and access tokens last only minutes, so the fixture's `advance_to` must sign the member in again after moving time.